The analysis grids cannot record which word of the text each row analyses. When rows are deleted, duplicated or restored, that link is lost, so the program cannot tell which word an analysis belongs to. Each grid row needs to carry this word reference, hidden from the user, kept in step with the rows and reset when the grid is cleared.

Today GridModel stores cells_ in row-major order, the column alignments, the row and column counts and a redraw flag. Nothing is stored per row, so a row's link to the word it analyses has nowhere to live. The row logic elsewhere, in GridRow, moveDown, withRowDeleted and withRowDuplicated, is being changed to carry an occurrence value. The model therefore needs a matching per-row slot that the program can set and read. I add a vector of qint64, rowTags_, that starts with one entry of -1 to match the one-row start. It grows or shrinks in resizeRows, and new rows get -1. clear() also resets every tag to -1, beside the cells. The tag is not a column, so it adds no visible data and no signals.

rowTag returns -1 for an out-of-range row. setRowTag does nothing for an out-of-range row, which matches how the other accessors guard their indices. Whoever fills the grid from GridRows probably has to call setRowTag, and that still needs a look. A test should check these things: the default is -1, tags survive a resize that keeps the row, new rows read -1, clear() resets the tags, and an out-of-range access reads -1.